Reading a file today takes in however much it holds. A huge file, a device, or a named pipe can exhaust memory or hang the app forever, and each caller has to bolt on its own size check. Every file read should have a size cap, refuse anything that is not a regular file, and report oversize or wrong-type files with clear messages.

Right now readFile opens the path O_RDONLY and reads 64 KiB chunks until EOF, with no bound. Raster::readFile guards itself with a separate stat before the read and checks the size again afterwards, because the file can grow in between. Other callers, such as AutostartEntry::isEnabled, have no guard at all. Opening a FIFO blocks until a writer appears, and reading a device like /dev/zero never ends. My plan is to give readFile a mandatory limit, so every caller has to pick one (the limits can live in ReadLimits.h). I'll put the open in openRegularFile. It opens with O_NONBLOCK so a pipe can't stall it, fstats the open descriptor rather than the path, rejects directories with EISDIR, and rejects anything else non-regular with "This is not a regular file." Then it clears O_NONBLOCK again.

Inside readFile, st_size larger than the limit fails at once, which lets me reserve exactly st_size. The loop never asks for more than limit + 1 bytes in total. If that extra byte arrives, the file grew past the limit, and that raises FileTooLarge. The message prints whole megabytes as "N MB" and anything else as bytes. Raster keeps its own message by catching FileTooLarge. Every caller of readFile needs a look, since each must now pass a limit. Tests should cover a file of exactly the limit (accepted), one byte over (rejected), a FIFO that returns without hanging, a directory, and the wording of the message.